Reading a numeric Series' float64 values through its array protocol is slower than it needs to be on pandas 3. Before handing out its values, pandas 3 works out whether the requested array is a view, which makes up a noticeable share of a small call. The values should be fetched without that extra work. The change must not break pandas 2, whose 2.2.0 and 2.2.1 releases take no copy argument.

Right now series_float64 gets the values by calling __array__ with no arguments through a local method_call helper. On pandas 3 that call returns a read-only view, but first it works out whether the array asked for is a view, because it has not been told that no copy may be made. That work is a fifth of a small call's read. The fix is to pass dtype None and copy False, but only when pandas_major() is at least 3. Pandas 2.2.0 and 2.2.1 do not accept a copy argument, so on pandas 2 I keep the bare call. I read the version once into a static.

The call goes through PyObject_VectorcallMethod with an interned "__array__", and the argument count is 3 or 1 depending on the version, so nothing is built per call. I put this in pandas_lines with the other pandas-version splits and note the difference in the header. Once nothing else uses method_call, I drop it. A test should check that the returned array is the Series' own data or a view of it on both pandas lines, and that the contiguous float64 fast path still takes it.